Writing the binary output files is slower and uses more memory than it should. The station table and the path writers collect their entire output in memory and only write it to the stream at the very end, so memory grows with the model. Every multi-byte value is also appended one byte at a time, which is slow on the large track plans. I want all these writers to use a bounded amount of memory and to spend less time per value. The bytes written must stay exactly the same: little-endian, no padding, on any host.

Today the helper class `buffer` in this file keeps its bytes in a `std::string`. `u8` pushes one char. `i16`, `i32` and `f64` go through `le`, which loops n times, shifting and calling `push_back` once for each byte. `scrivi_meta` checks `dimensione()` after each point and hands the data to the stream once it reaches `1u << 16` bytes. `scrivi_stazioni` and `scrivi_percorso` never check. They call `svuota_in(out)` only once, at the end, so the whole station table and the whole path sit in the string before anything reaches the file. That is where memory use grows with the model. The per-byte `push_back`, each with its own capacity check, is probably where most of the time goes in the track plan, because that is the biggest output.

The fix I want is to give the buffer a reference to the stream and a fixed `std::array` of `1 << 16` chars, which is the same threshold `scrivi_meta` already uses. I also add a `spazio(n)` method. It returns a pointer to the next n bytes and empties the block first if those bytes would not fit. With that, flushing is the buffer's own job, not something each caller has to remember. The manual size check in `scrivi_meta` goes away, and the other two writers become bounded without any logic of their own. Each writer still calls `svuota()` once at the end to push out the tail.

For the byte order I use a small template, `metti_le<n>`. On a little-endian host the low n bytes of a `uint64_t` are its first n bytes in memory, so a single `memcpy` writes them. On other hosts it falls back to the shift loop. The choice is made with `if constexpr` on `std::endian::native`, so it costs nothing at run time and the file format does not depend on the host. In `scrivi_meta` a real point, probably the common case, reserves 10 bytes at once and writes both the tag and the double into them. That is one bounds check instead of two, and nothing else calls `f64`, so I can drop it. I considered keeping the string and calling `reserve` on it, but that still keeps the whole file in memory and still pays for `push_back` on every byte.

There are a few edge cases. `spazio` assumes n is no larger than the block. That holds for every fixed-size write here, but `testo` can get a string of any length. If the string is longer than the block, I empty the block and write the string directly to the stream. An empty string does nothing. If a reservation would cross the end of the block, the block is emptied and the reservation starts at zero. No value is ever split across two writes, and since the stream sees the same sequence of bytes either way, that does not change the output. Stream errors are not checked now and will not be checked after this change.

I still need to check the callers of `testo` elsewhere in the file, and any other user of `dimensione` or `svuota_in`, since both names disappear. Every writer that built a `buffer b;` now has to pass the stream to the constructor.

For tests, the main thing to pin down is that the output is byte-for-byte identical to what is produced today for the track plan, the station table and the path. That should cover models big enough to go past 64 KiB. It should also cover a case where a 10-byte real point lands right at the end of a block, and a case where `testo` gets a string longer than the block, to check that nothing is reordered. A check of the known little-endian encoding of a few fixed `i16`, `i32` and double values would pin the format itself.